The trailing comments on the StationSnapshot fields do not line up. Some start in one column, while those after longer declarations such as the optional correction and limits start further right. The other files are being brought to the project's standard formatting, and this struct should be made consistent with it, so that formatting checks pass and future edits give clean diffs without behaviour changing.

Right now the comments after measured, thickness, setPoint and scale share one column, and gain, sample, stripLength, rollWeight and rollDiameter share that same column. Only the lines with longer declarations, the optional correction, lowerLimit and lastPass, push their comments further right. The formatter aligns trailing comments within each run of consecutive commented lines. Since correction carries a comment, it ties measured through scale into one group, and that group should align to correction's column. The uncommented fields between correction and gain, from controlOn to pass, break that group. So gain through rollDiameter form their own run with lowerLimit, and they should align to lowerLimit's column, which is a different column from the first group's.

I will re-align the two runs by hand to match what the formatter produces. Other files in this sweep get the same treatment: wrapped long signatures, one-line switch cases split up, and sorted includes. No field, type or default value changes. No test is needed beyond the format check and an unchanged build.